When someone mistypes a key in conf.ini, such as IMAGEPATH for IMAGE_PATH or SCREENSHOTS for SCREENSHOT, the programs skip the line without saying so. The setting quietly falls back to its default and the operator has no clue why. A typo should be reported with the file's path and line number, and the window should report it the same way orlisk-cli does. A key that either program actually uses must not be flagged as a typo. The file should be read once for every setting, so the window, sharing and the fetch all agree on what it says.

Today conf.ini is read in two separate places. Here, parseConfIni walks the file with forEachConfSetting and takes only IMAGE_PATH and SCREENSHOT. In the sharing code, applyShareConf walks the same bytes again for SIDS, SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE, and it has its own parseDegrees, validNoradId and upper helpers. Each pass drops every key it doesn't recognise. Because no single pass sees all the keys, neither one can tell a typo from a key that belongs to the other pass. That is why a misspelt key is never reported.

My fix is one parse that knows every key of both programs, including SATNOGS_TOKEN. It returns a ConfSettings with each value except SCREENSHOT and SATNOGS_TOKEN as an optional, so a key the file doesn't give stays distinct from one it does. Anything left over becomes an unknown key. I'm not keeping the split readers and adding a shared list of known keys. That list would go out of date as soon as someone adds a key to one reader and forgets the other. With one reader, knowing a key and reading it are the same thing. The line walker no longer needs to be public or take a std::function. It becomes a template in an anonymous namespace and also passes each line's number, counted from 1 after the BOM is stripped. Comments, blank lines and lines without '=' still advance the count, so the number matches what an editor shows.

Unknown keys are reported as "path:line: unknown key 'KEY'; ignored". The key is quoted exactly as the line splitter trimmed it, so "SIDS\t= NO" shows up as 'SIDS\t' and the stray tab is visible. Values that can't be read keep the existing "conf.ini: KEY = value: why" text in valueProblems, and they leave the setting unset. That covers SIDS other than YES or NO, a NORAD ID that isn't a catalogue number, and degrees out of range or malformed. parseDegrees and the NORAD check move here as isNoradCatalogueNumber, along with upper. The degrees parser trims spaces and tabs itself, so it doesn't rely on trimSpaces. SCREENSHOT still counts only YES as true, and IMAGE_PATH falls back to the default path only when absent.

Several other places change with this. parseConfIni stays as a thin wrapper over windowConf, so its callers keep working. That probably means the path parameter of parseConfSettings needs a default in the header. The sharing file drops its copies of the helpers. It gains an applyShareConf that overlays a ConfSettings onto a SidsStation, and the byte-based overload should probably turn valueProblems into its newline-joined problems string. The header of the sharing code then includes the conf header, because the new applyShareConf takes a ConfSettings. I also need to find any other callers of forEachConfSetting, parseDegrees or validNoradId. For the window I'm adding readConfSettings. It finds the file and collects the skipped candidates, the read error and then the unknown keys into one notices list. MainWindow::startUp shows the first notice, just as it shows the first skip or error today.

On edge cases: a repeated key is last-one-wins, since emplace replaces the earlier value. A commented-out key with a typo must not be reported. CRLF endings and the BOM must not shift line numbers or leak into values.

The tests should feed one file that covers every key in mixed case, with BOM and CRLF. It should include a bad longitude, a commented line, a line with no '=', a typo and a tab-suffixed key. The test then checks each value, that exactly one value problem is reported, and that both unknown keys come with the right line numbers. A window test should confirm that a mistyped SCREENSHOTS leaves the button visible and that the status bar reads path:2 with the unknown-key text.